Some radios have a crystal that runs about 1 % slow, so each reply takes a little longer on the wire than the baud rate predicts. On a paced line the arrival watch wakes when the rate says a reply should be complete, finds it unfinished, and then wakes again for almost every byte still to come. The watch should learn that the far end is a little slow and sleep correspondingly longer, waking about once per reply as it does for a far end with an accurate clock. Fewer wake-ups matter because the link's CPU cost is measured per frame.

The fixture's answerPaced helper sends its reply one byte per port.byteTime(), which is the exact speed the watch expects. So the tests cannot create a far end whose clock differs from the rate, and the extra wake-ups never appear. I am giving answerPaced a clock ratio that defaults to 1.0, so existing callers are unaffected. It divides the byte time by that ratio: 0.99 makes each byte slightly longer. The helper treats byteTime's count as microseconds, builds a double-precision duration from it, and casts the result to nanoseconds. I still need to check that byteTime really counts in microseconds. A 1 % stretch spread over one byte time would otherwise vanish in integer rounding.

On the watch side, each reply it sleeps for at the baud rate records how long the line took. A reply that is complete when the watch wakes counts as on time. A reply whose end the watch sees arrive counts as the time it actually took. Once most recent replies ran long, the watch extends its sleep by the second-longest stretch, capped at kMostStretch (1.03). The cap keeps a genuinely late reply from being mistaken for a slow clock. Using the second-longest means one late reply teaches nothing, and two on-time replies undo the stretch. The stretch is forgotten whenever the byte time or the port changes.

The new test runs at 57600 baud with a reply the comment counts at 81 bytes and a 0.99 clock. It first runs eight unmeasured exchanges so the watch can settle into its paced mode and learn the stretch. It then counts wake-ups over sixteen more exchanges and requires fewer than two per reply. That is much tighter than the existing paced test's bound of eight per reply, and it is exactly what catching the per-byte trailing wake-ups requires.